The UTM test for converting a point about a neighbouring zone also checks that converting in the point's own zone matches LatLonToUtm exactly. That is a different claim. The test should check only what its name says, so each failure points at a single behaviour.

For each longitude, the test converts a point about a neighbouring zone into `u` and checks that `Inverse(u)` comes back within 2e-5 in latitude and longitude. Then it does a second, unrelated thing. It computes `Forward` in the point's own zone, reruns `LatLonToUtmInZone` with `own.zone` into `u.easting` and `u.northing`, and demands exact `EXPECT_EQ` equality with `own`. That tail reuses and overwrites `u`. It asserts bit-identical doubles. It also tests the own-zone path inside a test named for the neighbouring-zone case. If it failed, the report would blame the wrong behaviour.

I will drop that tail and keep the round-trip checks, which are what the test is about. Before doing so, I still need to confirm that own-zone agreement between `LatLonToUtmInZone` and `LatLonToUtm` is covered by a test of its own. If it is not, it belongs in a separate test rather than here. The rest of this test stays as it is: the loop over longitudes and the 2e-5 round-trip tolerance on both coordinates.